When the push token set with $PUSHTOKEN holds a DEL, a control character or any non-ASCII character, it cannot travel in a request header as it is. The program should not send such a request. It should tell the user "push: token holds characters a header cannot carry" and log that, the same way it reports a refused connection or an HTTP error.

Header values are prepared in one place. headerText lets text through as Latin-1 when every character is at least 0x20 and below 0x7F. Otherwise it wraps the text in an RFC 2047 UTF-8 word, which ntfy reads. A separate fitsHeader already exists and, by my reading, applies the same printable-ASCII rule. I want headerText to call fitsHeader so there is a single rule for what a header carries as it is. The token is different from message text. Encoding it as an RFC 2047 word would only send the server a token it won't recognise, so I probably reject it with fitsHeader and report the failure instead. Quietly stripping the bad characters is no better, because the server still gets a different token.

In failureIsToldAndLogged I add a token column next to status and told. Three new rows run with status 200, so the server itself would accept the request and the expected message can only come from the token check. Their tokens end in DEL (0x7F), in the UTF-8 bytes for é, and in 0x1F. That covers the upper bound, the 8-bit range and the lower bound. The existing rows pass an empty token and keep their old expectations. pushConfig needs a look to confirm it accepts the extra "$PUSHTOKEN …\r\n" config text as a second argument. The test should also confirm the message reaches the log, not only the status.